In the chart window, the time-axis drag, value-axis drag, pen, eraser and point-move modes all show generic system arrows or crosses, so the pen and the eraser look the same, and so do the two axis drags and their resize counterparts. The chart should show its own cursor picture for each of these modes. Where a picture is missing, it should fall back to the nearest system cursor rather than show nothing.

Right now CMyStatic::OnSetCursor maps Browser->CursorKind to a stock cursor only. Kinds 3 and 4 reuse the same SIZEWE and SIZENS arrows as kinds 2 and 1. Kinds 5 and 6 both fall to IDC_CROSS, and kind 9 falls through to IDC_SIZEALL with 10. The comment already admits that the chart's own pictures are being stood in for. The cursor loader now understands "CURSOR" resources for ids it does not recognise as system cursors, and the resource ids exist (IDCUR_CHART_TIME_DRAG, _VALUE_DRAG, _PEN, _ERASER, _POINT_MOVE). So I can ask for the real picture per kind.

I keep the existing switch and its system fallback, and add a second variable, own, set only for kinds 3, 4, 5, 6 and 9. If own is set, I load it through LoadCursor with MAKEINTRESOURCE(own). If that returns null, for example because the resource is missing or won't decode, I use the stock cursor. This mirrors the grid's ShowResizeCursor helper. I give the pen and eraser separate case labels, and I split 9 from 10 so each gets its own picture. Kinds 1, 2, 7, 8, 10 and 11 keep their stock cursors, and a null Browser still defers to CWnd. A test should check that each of the five kinds yields its own resource cursor when the resource exists, and the listed system cursor when it does not.